Several sources no longer match the project's clang-format style: long conditionals, wrapped calls, aligned comments and using-declarations have drifted. I want them reformatted so the formatter reports no changes and reviews show only real edits. While in the word dictionary constructor, its unstated assumption that the trie's first level fits within the range of two-byte character codes should be checked, so a bad table fails loudly in debug builds instead of silently.

Most of this is mechanical: I run the formatter over the dictionary code, the fuzzer, the word conversion tests and the table generator, and accept its output. That covers re-wrapping the bytes initializer in the bigram loop, the convertAt signature, the chained ternary in utf8Characters, the trailing comment columns and the ordering of the using-declarations. None of it changes behaviour, so I keep each hunk as pure re-layout, with no renames or logic mixed in, so the formatting can be reviewed at a glance.

The one real edit is in the WordDictionary constructor. It sets firstLevelEnd from given, the node index where the first level of the trie ends, and later walks nodes 1 through firstLevelEnd - 1, pairing each edge_ with its children's edges to fill bigramBits_ and bigramNodes_. Each edge is a two-byte character code, so the first level can never sensibly hold more entries than 65536. I assert firstLevelEnd <= 65536 right after computing it, next to the existing assert(p + 4 <= end) checks, rather than clamping or returning an error, because the tables are generated by our own tool and an overflow means a broken generator, not bad user input. The loop then relies on that bound. A test with a well-formed table should still build, and the existing conversion and fuzz tests should pass unchanged after the reformat.